Asking the Python analysis object for the peaks of a single MS level is as slow as asking for all of them. Every spectrum in the analysis gets decoded across the worker threads, and only then are the ones at other levels thrown away. For a run that is mostly MS2, a request for MS1 peaks pays for decoding everything. When an MS level is given, only the spectra at that level should be decoded. The results must stay the same: the same peaks, offsets and indices, in index order.

Right now CPyAnalysis::Peaks hands the whole range 0 to m_nCount to CSpectrumBatchReader::Read. The visitor returns early when nMsmsLevel + 1 does not match nMsLevel. That filter runs after the reader has already decoded the spectrum on some worker, so the cost of the other levels is paid in full. The batch reader only takes a contiguous range, and the spectra of one level are scattered through the run, so a range cannot express the selection. The levels can come from m_pSpectra->GetMSMSLevel without reading any data. I can build the list of matching indices up front and have the reader decode only those.

So the reader gains an overload that takes a vector of indices and hands spectra out in the order given. The existing range Read and the new overload both route through a private ReadItems, which takes a count and a function mapping item to index. That keeps RunInOrder and the worker setup in one place and avoids a second copy. When no level is given, Peaks keeps the range call, so the path without a level stays as it is. In Peaks the visitor becomes a named lambda shared by both paths. The reserve estimate has to change too. The current m_nCount - spectrum.nIndex overestimates when only a subset is read, so I use the number selected minus the spectra already appended, the size of vecIndex. An empty selection simply visits nothing.

The reader test's one-by-one reference now takes an index list, and the range test builds that list from each range. A new test should check arbitrary lists on 1 and 3 threads: an empty list, a single index, unordered lists with repeats, and indices past the end, which come out without data as the header comment already describes. The results should match reading one spectrum at a time.